The Document class holds the invoice's table, its undo stack and the plain values that have no control of their own. Those values are the invoice number, due date, customer electronic address, customer postal address and tax rate. All of them sit in the document as loose members mixed in with window widgets and panel state. That makes the invoice's data hard to test without building the whole window, and it spreads the rules for collecting an Invoice from the page. The goal is to gather the invoice's data into one model the document owns. That model should be testable alone, say when a value changes, and fill an Invoice. Behaviour seen by users stays the same.

Right now Document owns a QUndoStack by value, with the undo limit set to 0 in its constructor. It also holds m_invoiceNumber, m_dueDate, m_peer, m_customerAddress and m_taxRate, which defaults to 8. The table lives in bank. pageState() builds an Invoice by walking bank's rows and skipping header rows, then copies those five members across, one by one, alongside the values it reads from widgets. So the data of the invoice has no home apart from the window code. To check something like "the header row is not the invoice's" or "the number is kept", I need the whole document.

My plan is to move the table, the undo stack and those five values into an InvoiceModel that Document owns through a unique_ptr. The header accessors keep their names and signatures: invoiceNumber(), dueDate(), peer(), taxRate() and undoStack(). They just forward to the model, so callers elsewhere don't change. I considered a lighter path, a plain struct of values inside Document. It wouldn't give me a QObject that can emit valuesChanged, it wouldn't own the table and stack, and the tests still couldn't build it alone. The test file already drives ItemTableModel with a separate QUndoStack, which points toward a model that owns both.

Member order matters. The views inside InvoiceWindow hold the table, so m_model has to be declared before m_window. Members are destroyed in reverse order, so the window and its views let go of the table before the model deletes it. I'll note that beside the member. The constructor now builds the model in the initialiser list and points bank at m_model->table(). I have to check that the undo limit of 0 is still in place, which probably now belongs in the model's constructor. setTaxRate still clamps anything that isn't StandardRate to ReducedRate before handing it to the model. The combo's "no change" check compares against m_model->taxRate().

The other places that touch the removed members need updating too. readAnew and revertToContents clear the stack through the model. The undo pushes in the sums code go through it. pageState() calls m_model->fill(state) and then sets the widget-driven fields on top. applyContents hands the customer address to the model. filename() reads the number from the model. The setters for number, due date and peer now have to write into the model, and that still needs a look across their source files. There is one edge case in fill(): rows already in the Invoice must be replaced, not appended to. Fields the model doesn't hold, such as the title, must be left alone.

The test should build an InvoiceModel with no window at all. It should set rows that include a header, then set the number twice with the same value, and set the due date, the electronic address, the address and the rate. A spy on valuesChanged should count only real changes: five, not six. Then fill() into an Invoice that has a title and a stale row. The test checks that the title survives, that exactly one row comes back with the header skipped, and that every value comes back. The existing undo/redo test should move onto the model's own table and stack, so those are known to work together.